Resizing the skinned main window in small drag steps has no check that it still looks right. After each step, in width, height or both, the window should look exactly as a full repaint at that size would. This should hold in every stored skin, so that no stale or missing strips appear.

Today the provider keeps a copy of the frame cache only before an activation, in KeepLookBeforeActivation. ClientLookChange then gives up and reports Whole whenever the cache has a different width or height. So a resize can never reuse the comparison. I plan to rename the keep step to cover any change of look, including a new size. Each time PaintFormFrame builds the cache, I will record where the client lay in it, and keep that rectangle along with the copy. The caches are then comparable unless the client's left or top moved within the window. Comparing by cache size would wrongly reject every resize. The header also needs state to notice that a WM_SIZE arrived inside a position change. That wiring probably needs a careful look in the message handling.

The edge cases are as follows. When the form shrinks, the compared area must be clamped to the smaller of the two caches. When it grows, the gained strip to the right, at full new height, and the strip below must both count as changed. I am probably relying on the existing row-run diff for the overlap. The test picks each of the five stored skins in turn. It walks through mixed steps that grow, shrink, grow one axis only, and grow one axis while shrinking the other. After every step it compares the captured frame with a full repaint, and saves both images when they differ. It also checks that the window ends at its starting size.